Three player files (the edit window, the player painter and the player controls) each keep their own private copy of the same skin-bitmap loading helper and their own "Liberation Sans" font-family constant. The copies are identical, so changing how skin images load or which font the player draws with means editing every one and hoping none is missed. I want one shared definition of each, used by all three, with no change to what appears on screen.

Today each file has an anonymous-namespace loadImage(skin, section, key). It asks PlayerSkinReader::readBitmapPath for the path and returns a QImage built from it, or a null QImage when the key is missing. Each file also defines kFontFamily as "Liberation Sans". The edit window uses its copy for the ZAV_EDIT background, picking PALSKIN or NTSKIN by m_options.pal, and for the bold 13-pixel text in paintBackground. The painter and the controls repeat the same pattern for the MAIN and DIGIT images, the slider images and their label fonts.

I'll add a small header under player/widgets, PlayerSkinImages.h, with loadSkinImage and kPlayerFontFamily, and make all three files use it. I'm renaming instead of keeping loadImage and kFontFamily because those are generic names that are easy to collide with once they sit in the shared dvr::player namespace. Each copy returns a null QImage when the path is absent. The shared version has to keep that, because the edit window relies on isNull() to fall back to a size derived from pictureArea(). In the edit window the anonymous namespace stays, since it still holds kSection and kEditButtons. In the controls file the namespace held only the removed helpers, so it goes away.

Other player files may carry the same duplicates and probably need a look. A test should check that a missing bitmap key gives a null image, that a present key gives an image of the bitmap's size, and that the font family is still "Liberation Sans".